Screen reader users get poor results on forms built from dialog templates. An auto check box, and especially the custom multi-line tab control, do not come through to assistive technology properly. The tab control should be reported as a list of page tabs, and each tab should be named and selectable from a screen reader. Text boxes also have no accessible name. Each one should take its name from the label that comes before it in the template, either on its line to the left or above it, so users can tell what each field is for.

Right now the button factory returns a plain QCheckBox for AutoCheckBox items. The tab control factory returns a bare TabControlWidget. That widget paints its own tabs, so Qt's accessibility layer probably sees one opaque widget with no tabs as children. Text boxes are created with no link to any label. A QLabel only names a widget for assistive technology once it is set as that widget's buddy, so every edit field is announced unnamed. The fix is to hand both controls to announcement helpers kept in a separate ControlRoles unit. That unit, with its accessible interfaces, still has to be written. This file only calls AnnounceCheckBox and AnnounceTabControl right after construction.

The tab control also has to tell assistive technology when a caption changes and when the selection moves. So SetCaption announces the caption, and Select keeps the previous index so it can announce the old and new selection. A screen reader needs to be able to press a tab. I'll pull the body of mousePressEvent out into a PressTab(index) that checks its range, takes focus and calls SelectByUser. The accessible press action can then reuse the same path and fire the same SelectEvent.

For labels, I could have the program name each box through a new WControl::SetAccessibleName. That stays available as an override. But most forms already place a static label next to each field, so inferring the label from the layout covers them with no per-form work. I'm using setBuddy rather than copying the label's text, so the name follows whatever text the program later sets on the label. The rule follows reading order. First choice is the nearest text label on an overlapping line that starts left of the box and ends by the box's horizontal middle. "Nearest" means the one whose right edge is furthest right. Failing that, I take the nearest label above in an overlapping column, meaning the one whose bottom edge is lowest. Bitmap statics are not text labels. I'll do this in LinkTextBoxLabels, called from CreateWindow once all items exist, so that both widgets can be looked up by id.

Edge cases: a box with no label before it gets nothing. A missing widget, or a static that isn't a QLabel, is skipped. When two labels sit to the left of a box, the nearer one wins. A label at the same height as a box but on the far right must not count.

The test form should pin each case down. It needs a label above a box, two right-aligned labels to the left of a box where the nearer one must win, and an isolated box in a corner that stays unnamed. It also needs the check box with its mnemonic, and a multi-line tab control. The tab control should report the PageTabList role with at least three tab children, and pressing a tab through its accessible action should raise SelectEvent.